Decoding a request's answer is fragile and cannot be tested on its own. A huge unsigned "status" such as 18446744073709551615 is read as a valid status. Deeply nested input reaches the recursive JSON parser unchecked. A non-text "msg" is silently dropped. I want one decoding step, callable from tests, that rejects these cases consistently.

Today the UDP request handler calls json::parse on the response directly, with no depth check. It then uses the file-local helpers ReadStatus, MessageOf and DataOf. ReadStatus checks is_number_integer and then reads the value with get<int64_t>. An unsigned value above the int64 range wraps around, so 18446744073709551615 comes back as -1. That passes the int32 range check and counts as a status. MessageOf returns empty text for any "msg" that is not a string. Because these helpers live in an anonymous namespace, none of this can be reached by a unit test.

I will declare one parser in the header that returns a plain struct. It will carry has_status, status, has_data, data (compact JSON, "null" when absent) and has_msg. It will also carry msg with msg_is_text, keeping non-text msg as compact JSON. Unsigned integers get their own bound against the int32 maximum. Before parsing, I check the nesting depth and return an empty answer if it is too deep. The handler will forward msg to on_error only when it is text, so callers see what they saw before. Other places that decode answers, such as the blocking request path, probably need a look. The test should pin the int32 bounds just outside on both sides, the max unsigned value, 1.0, a non-object, non-JSON text, deep nesting, an object msg and key ordering in compact data.